The editor window has no minimum size, so a CLAP host can shrink it until the side panel or a new project's room is cut off or overlapped. The host should learn a sensible smallest size before the editor exists, and the window should never go below it.

Today the header fixes only the default editor size, 800 by 600, through DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT. Nothing sets a lower bound. A host that queries get_resize_hints or adjust_size before set_parent, while no UI exists yet, can therefore get a window too small for the content. I want the bound as a compile-time constant in this header, so the UI constructor can pass it to setGeometryConstraints and the CLAP answers given before the editor exists can use the same value. Measuring it from a live editor will not work, because a host asks before one exists.

The numbers come from the layout. The panel's contents reach 576 px down, and the default height of 600 already covers that, so the minimum height stays 600. Horizontally, a new project's room is centred on the window's centre and reaches 156 px right of it. With the 220-pixel panel on the right, the room stays clear of the panel once the width is 752, and I round that up to 760. The CLAP test should call adjust_size with 1 x 1 and expect it clamped to 760 by 600.